Answering a milking request for a full year produces hundreds of thousands of answer lines. Each line still holds its own list of value objects until it is written, so the answer takes far more memory and time than the bytes it writes. Each line should cost little more than its written text, and the output file must stay byte for byte the same.

At present HandleSqlMilkingsRequest builds every answer line as a clsAdisItemValues: one shared table of DD numbers, plus a vector of Value objects per line. The writer later formats those values into the widths of the request items. The records come from a recordset whose header comment calls records_ a deque that "grows without moving what it holds", which suggests something once kept pointers into it. Once lines no longer hold objects that refer to records, that stability should not be needed, and a plain std::vector is enough, though I still need to confirm nothing else keeps pointers into records_. The header comment describing shared clsAdisItemValue per DD number also has to be rewritten.

Making the values list even more compact would still leave one object per line. The lines are only written after this step, so I want each line built directly as the bytes the writer emits: "VN", the event number, and every value padded to its item width. The line list can store those bytes the way it stores lines read from a file, and work out values only when something asks for them. That needs a new entry point on the line list. It has to refuse, and store nothing, when the writer would not copy the line whole, or when the key already exists, so that duplicate keys still keep the first line. Tests should pin down byte-identical output against the current path, the "Null" line for an empty result, duplicate keys, and unknown items written as empty values.